In the sim-chromium-sandbox test, the path to the Chromium executable sits under the bare name `Chromium`. That name is vague and can probably clash with another entity of the same name. It should get a distinct, descriptive name so the test reads clearly and builds without ambiguity.

The test keeps a file-local constant `Chromium` holding "/usr/lib/chromium/chromium". `SetUp` checks that path with `std::filesystem::exists` and skips with "no Chromium at …" when it is missing. The bare name says nothing about being a program path. It probably shadows or collides with something else named `Chromium` in the project, for example a browser kind or a namespace pulled in with the `PK` headers. That still needs a look. Rather than qualify every use or move the constant into another namespace, I rename it to say what it is: the program path.

The behaviour stays identical. It is the same path, the same existence check and the same skip message text. The two uses in `SetUp` must follow the rename, and I need to search the rest of the file for any other reference to the old name. No new test is needed. The existing skip-or-run path already covers the change, as long as the file compiles.